Identifying an image's pages hands the file to ImageMagick with no regard to what kind of image it claims to be. ImageMagick then guesses the format from the content. A file with any name gets fully decoded, even when only the frame count is wanted. When identify fails, the error says only that the program ended with some status. The fix should do four things: accept only TIFF- or JPEG-named files, make sure the content matches that kind, avoid decoding pixels just to count frames, and report ImageMagick's own complaint when it cannot read the image.

Today the path overload opens the image and forwards to the File overload with just a display name. That overload runs identify with the format and quiet flags on fd:3, so ImageMagick sniffs the format itself and decodes every frame. On a non-zero exit the error text is only the program, its status and the image's name. I want the kind settled up front from the name with kind_by_name. A name that is neither TIFF nor JPEG fails as UnknownFileFormat before the file is even opened. Then check_content confirms the bytes match that kind, and the coder_prefix goes in front of kImageName so ImageMagick cannot pick another decoder. I'll also pass a MagickWorkspace through to run_magick so the run happens under the engine's setup. When it fails, I'll report MagickRun's first_error, or "it said nothing more" when that is empty.

I'm adding a Reading parameter rather than a bool or always-ping. Counting needs only the frame list, so the path overload uses Ping and adds -ping. Stamping callers need the alpha of each frame, and that is only certain once pixels are decoded, so they will pass Pixels. Every caller of the File overload has to change: the stamp code and any other direct users. The undo path's comment reader gets the same kind check separately. Tests should pin several behaviours. A .png name fails before the file is opened. A TIFF-named JPEG fails the content check. Ping mode still returns correct sizes for a multi-frame TIFF. A corrupt file's error carries ImageMagick's first line.